Running the whole program under the scripted host is spread out today: some tests call a bare run_program from their fixture, while the picture renderer and the web edition's expected screens call one inside the scripted host. I want one shared entry point that all of them use, so every caller gets the same fresh state and exit-code handling.

In this test, the session frame check calls an unqualified run_program(), probably supplied by ProgramFixture. Elsewhere, pictures::run_shot and e2e's expected_run call scripted::run_program(). I will put one function in its own small tools module, outside the console layer. It resets all shell state, calls shell::run_program, and turns a thrown scripted::ProgramExit into the returned exit code. A script that runs out of keys still throws ScriptExhausted, as the header comment says. I still need to check what happens if shell::run_program ever returns normally, because the new wrapper has no return after the try block.

Every caller needs the new include and the qualified call. That covers this file, the allocation, hostile-catalog, fault-table, key-flood, e2e and picture code. In the allocation and key-flood tests, record_frames(false) becomes count_frames_only(), so ProgramFixture probably needs that helper and should lose its own run_program. The tests should keep showing that a scripted session still ends with exit code 0, and that every frame still renders on a terminal in both sixteen and eight colours.